Our INI reader assumes one encoding per file, and real config files don't follow that rule. A .dict file in UTF-8 can contain a line that an old editor saved in Windows-1251. That line either reads as garbage or gets damaged when the program writes any other key back. Some files are saved as UTF-16LE, with or without a BOM, and those need to read and write correctly too. A new value should be written in the file's own encoding and never turned into "?". Every untouched line should stay byte-for-byte as it was. Any line read by a fallback should be reported in the log, not shown silently garbled.

The tests only make sense if the file is decoded line by line. The case they pin down is a UTF-8 file whose third line is Windows-1251 ("name=Весы №1"). Reading it has to return the proper Cyrillic for both the UTF-8 caption and the stray line. The reader also has to record exactly one problem, whose text ends with "строка 3: не UTF-8, прочитана как Windows-1251". I need to check how the present reader decodes. It probably decodes the whole buffer with one codec, so a single bad byte either corrupts that line or pushes the whole file into the wrong codec.

Writing is where damage happens. If the writer re-encodes every line from the decoded text, the stray line gets "fixed" into UTF-8, or the UTF-8 lines get re-encoded as Windows-1251. Either way the file changes in places nobody asked to change. So I want lines the write does not touch to go back out as their original bytes, line endings included. The test file ends every line with "\r\n", some built as a "\r" left in front of "\n", and the written bytes must start with exactly that prefix. I could instead normalise the whole file to UTF-8 on every write, and the code may lean that way. I'm rejecting that because other programs, probably older ones, read these files and expect what they already contain.

A new value needs a single encoding choice. Once a file has a Windows-1251 line, I treat the file as Windows-1251, and "/opt/весы/" is written in that encoding. The risk is a value Windows-1251 cannot hold, such as "✓ 重量". Writing it as Windows-1251 would turn it into question marks. Writing that one line as UTF-8 is better, because the per-line reader will decode it as UTF-8 on the next read, and the old "k=ключ" line still reads correctly. Plain UTF-8 and plain Windows-1251 files must simply add "v=" and the value in their own encoding, with nothing else changed.

UTF-16LE is a separate branch, since per-line byte sniffing makes no sense there. The test writes the same text with and without a BOM. It expects the file's reported encoding to be UTF-16LE, the caption and the key order in the section to read back, and an appended "width=80\r\n" to reproduce exactly what the encoder gives, BOM or not. The no-BOM case needs a detection heuristic. I will probably use zero bytes at odd offsets, but that still needs deciding.

Lookups must behave exactly as they do now, even if I add an index for speed. Sections and keys match case-insensitively. The first section of a name wins, so a later [MAIN] is neither read nor counted again. The first key wins too, so SQL=1 beats sql=2 and the section lists only "SQL". The test builds 2000 column sections to make any index earn its keep. After inserting "title" into column5, a lookup in column6 must still find "f6", which catches an index that is not shifted after an insert. ReadSections must return 2001 names.

Outside this file, TDictConfig should pass each recorded problem to ReportError when it opens a dictionary, so the fallback shows up in the log. Other places that construct the INI reader probably deserve the same treatment, and I still need to check where those are.